Once a plug-in is stuck inside its process call, bypassing its slot makes the next session save or parameter flush for that slot hang, because it waits for the block to leave. Saves and flushes should still finish, with the plug-in's state read as it gives it.

Today `readOffBlockRoad` calls `graph->holdSlotOffBlockRoad(slot)`, which spins with 50 µs sleeps until it can swap the slot's tenure to held-off. When the slot is bypassed but a block is still stuck inside the plug-in, that tenure probably never frees, so the message thread waits forever. I give the graph a bounded variant, `holdSlotOffBlockRoadWithin`, that returns false and holds nothing after the bound. The unbounded `holdSlotOffBlockRoad` becomes a loop over it with 1000 ms rounds, so its behaviour stays the same. An out-of-range slot still counts as held.

In `readOffBlockRoad`, if the hold fails after `stuckBlockPatienceMs`, I skip the flush entirely so the plug-in never gets a second call beside the stuck one. Any waiting changes go through `keepChangesWaiting`. I mark the read as flushed so the caller proceeds, and read the state directly, which a plug-in allows while it plays. The child-process test should bypass the stuck slot and time a save and a flush. It should also expect the "changes wait" log line three times rather than two.